When the EULA menu item is triggered and the licence PDF is not installed, the user should get one clear message box saying "The licence document EULA.pdf was not found." and no attempt to open a document. This case needs a test so the behaviour stays reliable.

The menu tests already cover the licence action through `licence` and `licencePdf`, and they compare captured messages against expected text. What is still uncovered is the real-message-box path when the EULA PDF is missing. A neighbouring test, `noToolInARealBox`, probably exercises a similar missing-resource case with real boxes, so I am following that pattern. The fixture is installed but nothing is put in place for EULA.pdf, which should leave the document absent. I call `useRealMessageBoxes`, start the window and trigger the `EULA1` action.

The test should pin down three things. Exactly one box appears on screen. Its text starts with "The licence document EULA.pdf was not found." I check only the start of the text so the wording after it can change freely. No document reaches `f.desktop.documents`. If the current handler does not produce this box, the handler needs a look in the code around the licence action.